The test for refusing a pixel format with missing masks only covers the case where all three channel masks are zero. A format with just one mask missing could still be accepted without any test noticing. Each single missing mask should also be shown to be refused.

The test AFormatWithoutMasksOrUnreadableIsRefused sets all of red, green and blue to zero. It then expects readPixelFormat on the primary handle to return 0. After that it restores the 565 masks, 0xF800, 0x07E0 and 0x001F, and injects the pixelFormat fault. The all-zero case does not tell apart a check that needs every mask non-zero from one that only looks at the first mask, or at their sum. That gap is what needs closing.

Rather than write four copies of the same two lines, I loop over a small list of platform::PixelMasks values. The list holds the all-zero set, then the 565 set with red zeroed, with green zeroed, and with blue zeroed. Each one must give 0. Using valid 565 values for the other two channels keeps each case to one missing mask. The restore and the fault check after the loop stay as they are. This only adds test coverage. Whether readPixelFormat already refuses every single missing mask still needs a look. If it does not, it needs fixing alongside this.